The recovery files and their side files hold the user's unsaved text, but they are written with whatever permissions the process umask gives. With a permissive umask they can come out readable by other users on the machine, even though the folder is meant to be private. They should always be readable and writable by the owner alone, whatever the umask.

Today both TRecoveryWriter::Write and TRecoveryWriter::WriteSideFile open a QSaveFile and stream straight into it. QSaveFile creates its temporary file with default permissions filtered by the umask, and the commit renames that file into place. So the final mode depends on the environment and not on our intent. The comment I want to add says the folder is 0700. I take that as the intended setup, and the folder's creation probably still needs a look to confirm it. The file itself should match: 0600. Setting QFileDevice permissions after commit would leave a window during which the content sits with loose permissions, and renaming would not fix that. Calling fchmod on the open handle right after open() narrows the file before any byte is written, and the rename carries the mode along. The journal code elsewhere does the same with ::fchmod(int(file.handle()), 0600), so one small helper here, KeepPrivate, matches it. It needs <sys/stat.h>.

The fchmod result is ignored. A failure there should not cost the user their recovery data. A test should set a wide umask such as 022 or 0, write a recovery file and a side file, and check that both come out with mode 0600 exactly.